The remote session holds on to the whole window dialog service just so the network dialog can pick a CA certificate file. It also wraps it in a lambda that fixes the certificate chooser's title and filter. This ties the remote session to the dialog layer more than it needs, and it keeps the chooser's wording away from the dialog that shows it. The session should only be handed a file chooser. The network dialog should decide its own title and filter.

Right now RemoteSession takes a Dialogs& and keeps it in m_dialogs. In editNetwork it builds a lambda over that reference and calls openFileName with the title "CA 证书" and the certificate filter. It then passes the lambda to NetworkDialog, whose ChooseFile takes only the current path. So the session knows the chooser's title and filter, which belong to the dialog, and it needs the whole Dialogs type for one call. I'd rather widen ChooseFile to take a title, a start path and a filter. NetworkDialog::chooseCaFile can then supply the strings itself, and RemoteSession can store a ChooseFile by value, moved in from its constructor, and pass it straight through. Storing a std::function copy is fine because the dialog gets its own copy each time it opens.

The header has to include network_dialog.h for the type, and it drops the Dialogs forward declaration. The source drops the dialogs.h include. MainWindow::wireRemote builds the lambda over m_dialogs.openFileName, capturing this. That capture probably holds up because the window parents the session. The test helper chooserOf has to forward all three arguments instead of passing blank title and filter. A test should probably check that choosing the CA file reaches the chooser with the certificate title and filter, and that a cancelled choice leaves the field unchanged.